The source uses Turkish letters such as ş, ı, ğ, ü, ö, ç and İ inside identifiers: namespaces, types, functions, enum values, members and local variables. Every compiler, editor, debugger and search tool that touches the project has to handle non-ASCII names. That is fragile and makes the code harder to type and grep. All identifiers should be plain ASCII, while the program behaves exactly as before. The Turkish text that users see in messages, usage help and sample data must keep its proper letters.

Right now the schema code sits in a namespace spelled with Ş. Its functions return a type whose name ends in ı, they build errors through a helper whose name also ends in ı, and the column list is a member named with ü. The same style runs through the rest of the project. Examples are the busy-timeout constant, the connection helper, the statement runner with its overloads, the write-transaction class with its open flag, the temporary-connection type, and the open mode of the project store with its create value. The code works as long as every tool in the chain reads UTF-8 identifiers the same way. That is an assumption I would rather not depend on. It probably shows up as trouble with some compiler settings, with symbol names in tools, and with anyone who has to type these names on a keyboard without Turkish letters.

The fix is a plain transliteration of identifiers only: ş→s, ı→i, ğ→g, ü→u, ö→o, ç→c, İ→I. That gives Sema, DepoHatasi, SqlHatasi, sutunlar, Calistir, Yazim, m_acik, GeciciBaglanti, Acilis::Olustur and so on. I am not translating names into English. That would be a much larger change and would break the naming the whole codebase already shares. Keeping the Turkish words means a reader still recognises every name.

What must not move is any string. The error texts in Denetle still say "Veritabanında %1 tablosu yok. Dosya bir Kavrion veritabanı değil." and "Veritabanındaki %1 tablosunda %2 sütunu yok." with their proper letters. The usage message, the sample project name "ÖRNEK PROJE" and the word list used for filler names also stay as they are. The SQL text stays the same, and so does the "--ornek" flag, which is already ASCII. Only the names change. I have to be careful to change identifiers and leave anything inside QStringLiteral alone.

Some cases need a look. Two Calistir overloads come from one original name, so they stay overloads and still resolve by their parameters. In Denetle the local query and the struct member both become sutunlar, exactly as both were sütunlar before, so nothing new is shadowed. I still need to check that no transliterated name collides with a name that was already ASCII. Sema, Yazim and Baglanti are the likely ones, along with any case where two originals map to the same spelling. This is a project-wide rename. The headers that declare DepoHatasi, the Sema functions, ProjeDeposu's open-mode enum, GeciciBaglanti, ArizaNoktasi::Siradaki, YazmaIzniniDenetle and UretilecekProje all have to change together, along with every caller and test. Otherwise the build breaks.

For verification, a clean build is the main test, since a missed rename cannot link. Behaviour should be identical, so the existing store and schema tests should pass unchanged. A useful addition is a test that opens a file missing a table or column and asserts the exact Turkish error text, so a careless rename inside a string would be caught. Another is a check that fails if any identifier in the sources contains a non-ASCII character, so new names stay ASCII.